Saves of a song file can quietly undo or hide other programs' changes. A save compares only a file's length and modification time. It misses a tagger that restores the old time, and it misses a new mode or owner. The in-place write of a file with several names can tear, and recovery after a kill always puts the old content back, even over another program's later save. Leftovers of killed saves are cleaned up only by the next save. A save should report kErrChanged whenever it meets such a change. Recovery should restore only a state the killed save itself left. Readers should also clear leftovers.

Today FileIdentity holds the device, inode, length and modification time. Every check a save makes uses that, both the locked-state check before a Rewrite exchange and the recheck before the first write into a hard-linked file. A program that writes and then sets the modification time back passes as unchanged. So does a file system that keeps the modification time still, and so does a chmod or chown. The in-place single-page write promises only that it cannot tear. It says nothing about a change from another program right before or after it.

I want to add the status change time, mode, owner and group to FileIdentity, because no program can set the status time back. That creates two problems. A rename moves the status time, so the exchange in Rewrite needs SameButStatusTime and has to compare the status time itself right before the exchange. And a caller's expected state, read earlier, should not fail merely because someone chmod'ed the file before the save began. SameContent covers that case and compares only which file it is, the length and the modification time. Mode, owner and links present at the start are taken as the file's own. For the in-place path, ChangeInPlace checks StillAsLocked right before the write. After the sync it checks that the length is what the write leaves and that the times are as MarkChanged left them. Anything else is kErrChanged, never success.

The journal path is the hard part. Right now the new content is written from the start, then the file is cut, and recovery copies the old content back whenever the mark says it was overwriting. If another program saved after a kill, that restore destroys their save. I considered refusing whenever the file differs from the copy. But then every genuine torn write would be refused too. Instead, the copy carries a table of per-block checksums of the new content, and the mark records the old and new lengths and both checksums. Recovery restores only when every block matches either the old or the new content and the length is one of the two. To make the remaining evidence tell old from new, the file takes its new length first. The blocks are then written from the middle to the end and then from the start. That way the first and last blocks written sit amid the audio, where taggers don't write. A "write complete" note tied to the boot id lets recovery trust that state only within the same boot. BootId reads the system's boot id, and a test hook can stand in for it to act as after a restart.

For edge cases, a tag of a different length at the start shifts the blocks, so the matching has to allow for that shift. Where the evidence shows the killed save had not begun writing, or had written everything, the journal and mark go and the other program's file stays. Where the file may have been torn and the foreign save hides where, the file stays as it is, is refused with kErrUnfinished, and keeps its copy. A change met between two of our own writes means we overlapped another writer: the file is cut, the old content goes back, and the save fails. A change made inside one of our write calls and then covered by it stays undetected. The header should say so.

Readers should also sweep. HoldForReading first sweeps the folder the file was opened in, unless a reader has already swept it since the folder last changed. Hidden files left around an exchange, whether old or new, go the same way. The SweepFolder and RecoverFile docs need the new restore rule.

For tests: the kill-at-kOverwriting case with shorter new content now expects 4096 bytes of old, then 4096 of new, then old up to a length of 12000, because the cut comes first and writing starts mid-file. I also want a test that kills the write at each reported step and checks both recovery and refusal, including a foreign save after the kill, and a boot id change.